The database check does not fully report what it rebuilds. When only a table's stored description has drifted, for example when an index is marked secondary though the schema makes it primary, the check can rebuild the table without telling the user. It needs to report every rebuild, including index-only ones. There is also no test guarding the check's main promise: it never alters a stored value, it refuses a table whose values its fields cannot hold and moves on, it names removed columns, it keeps file permissions, and it recreates a table whose file is empty.

Today `TDbCheck::NoteRebuild` builds its "table reconstruite selon le schéma" line only from the alteration list and from fields added or modified. If a restructure changed nothing but an index, `added` and `changed` are both empty and nothing is said, although the table was rebuilt. I am extending `NoteRebuild` to take the block's indexes and the table's current ones. Any index added or dropped counts, and so does a modified one that differs from the table's own once `bOutOfDate` is set aside, because an index rebuilt only because its files were missing is not news. In the same way, the undescribed-contents check learns to tell "the description differs but the file's index is already the schema's" apart from "the index is missing".

The larger job is a test in this file that pins the check's promise from the user's side. I put rows into Disto and VCR through SQLite directly, including 2147483647 and a four-decimal PU. I read them back raw as the baseline. Then I chmod the Disto file to 0600. For each description-only drift I apply it: a field renamed, a field retyped, PU's type and units changed, index 1 made secondary. In every round I also retype VCR's Montant, so two tables are rebuilt in the same pass. After each round the raw values of both tables must equal the baseline and there must be no errors. The box must name "Disto.DB : table re…" and must not contain "Paramètre incorrect". The mode must still be 0600. A second `Check()` must report `CHK_NONE` for both tables, which shows the rebuild really reached the schema and did not leave a difference that keeps firing.

Next comes a column another tool added, holding values in two rows. The box has to say it was removed together with its 2 values, and the stored values must still match the baseline.

Then come values past what the fields hold: a Qte_Prise of 3000000000, one of 99999999999, a PU of 1e300, and a PU with six decimals against the field's four. Each round also adds an `extra` column, so the table would need a rebuild, and the refusal has to leave it untouched. I expect exactly one error, starting with "Disto.DB : " and naming the field, the row and the value. The Disto values must be as they were, `extra` must still be there, and VCR must still be rebuilt with its values and reported as `CHK_TABLEMODIFY`. So one refused table does not stop the check. After each case I put the values back and drop `extra`, and at the end the table must equal the baseline again. The 1e300 case fixes the expected text as "1e+300", the way the value is printed.

Last, a Site.DB file truncated to zero bytes, as a failed copy leaves it. The check should treat it as holding nothing, report `CHK_TABLECREATE`, and then `ProbeTable` should succeed.

I also add braces to the existing loop over `AppTables()` in the restructure test. An `EXPECT_EQ` inside an unbraced `if` probably triggers a dangling-else warning, because the gtest macros expand to if/else. The new test needs `<sys/stat.h>` for `stat` and `chmod`. The engine behaviours this test assumes still need a look on the engine side: keeping the mode on rebuild, refusing values out of range, and the wording about removed columns. If any of them is missing there, the test shows exactly which one.